The About box looks for the product manual under the system-wide applications folder, and tests cannot redirect that folder. The manual lookup and the visibility of the manual button are therefore untestable against a real file. The lookup should follow the same relocatable data root that the other data folders already honour.

Right now setManualLocation starts from juce::File::getSpecialLocation(globalApplicationsDirectory). Under test that resolves to "/usr", so the test can only check that the button matches whatever happens to exist there. It cannot create a manual and see the button appear. VDQ::DataFolders already has an override root that moves the user folders. I'll give it getApplicationsFolder, which returns the root's "programs" child when the override is set and falls back to JUCE's global applications directory otherwise. AboutComponent will then call that. I'm choosing this over a setter on AboutComponent so that one place decides where the data lives. I also need to update the header comment.

The tests should do four things. Under a ScopedDataRoot, the button stays hidden until a PDF is written at the computed path. It shows after setManualLocation is called again. It is hidden again when the folder path changes. Separately, with the variable unset, getApplicationsFolder still equals JUCE's folder.